The float and double text parsers in the settings code are two near-identical copies: they check the text against the strict number rules, parse it in the C locale, and reject anything with leftover characters. Any later fix to one risks missing the other. The wanted outcome is one shared path, with both parsers behaving exactly as they do now.

Today ParseFloatText and ParseDoubleText each call StrictNumberBytes, bail out if it returns nothing, run strtof_l or strtod_l in CLocale(), and return false unless the end pointer lands exactly at the end of the byte array. Only the parse function and the result type differ. I plan to pull that body into a function template inside the anonymous namespace, templated on the number type and taking the locale-aware parse function as a pointer of type Number(*)(const char*, char**, locale_t). Both public functions then become one-line calls that pass strtof_l or strtod_l. I prefer this to a single double parser plus a narrowing cast, because strtof_l rounds differently from converting a double to float. It also keeps the float path's overflow behaviour unchanged. The helper stays internal next to CLocale, so the closing brace of the namespace moves below it.

Tests should pin down the behaviour as it is now. That means plain values, text rejected by StrictNumberBytes, trailing junk making the parse fail, and *value staying untouched on failure for both types.